When SDL falls back to its software renderer, playback spends more CPU than it needs to. Each picture is converted from YUV to RGB, then scaled and copied again by the renderer into the window, so every frame is handled twice. On machines without GPU rendering this is the usual case.

The picture should reach the window in a single conversion-and-scaling pass, with the same colours, aspect fitting and black bars as now. The audio waveform view must still work. A user who names a renderer through SDL_RENDER_DRIVER should still get that renderer.

Today OpenDisplay creates a renderer and checks whether it is SDL's software one. If so, it makes the textures in the window's pixel format and records the matching FFmpeg format in rgb_pix_fmt. UploadRgb then runs sws_scale at the picture's own size into a locked texture, using the frame's matrix and range or a BT.601/BT.709 fallback. After that, SDL_RenderCopy scales the texture into the fit rectangle and SDL copies the result to the window. That is one full-size conversion followed by a second scale-and-copy in SDL, on every frame.

I want to drop the renderer in this case and have sws_scale convert and scale straight into the window surface's pixels at the fit rectangle's offset. After creating the renderer I still ask it for its info. If it is software, and the SDL_RENDER_DRIVER hint is empty, I destroy it and take SDL_GetWindowSurface, probably because a window is not meant to be drawn through both a renderer and its surface. If PackedRgbFormat accepts the surface format, I set a draw-on-surface mode. Otherwise I create a software renderer again and use plain IYUV textures. If the user named a driver, the old renderer path with IYUV textures stays. Keeping the RGB-texture upload would be simpler, but it keeps the second pass, which is exactly the cost I'm removing. So UploadRgb and texture_format go away, and SDL_GetWindowPixelFormat leaves the loaded SDL function list. SDL_GetHint, SDL_GetWindowSurface, SDL_UpdateWindowSurface, SDL_FillRect and SDL_MapRGB join it.

Without a renderer, many checks that treat "no renderer" as "display not open" must also accept the surface mode: the early return in OpenDisplay, its failure check, and Display. AllocPicture must skip texture creation and not report a size failure. DisplayPicture redraws the last shown picture from its texture when nothing is queued. With no texture, I keep an av_frame_ref of the displayed frame, plus its width, height and sar, because the video thread may be refilling that queue entry. The redraw condition therefore has to allow an index below zero when a kept frame exists. ShutDownDisplay clears the mode and releases the kept frame.

In the new draw function, the surface follows the window, but is->width and is->height change only when the size change reaches this thread. So I fit the picture into the smaller of the two in each dimension. If the fit rectangle still falls outside the surface, for example through xleft or ytop, I skip the picture rather than write out of bounds, and BarsAround with an empty rectangle blacks out the whole surface. The colourspace fallback and the cached rgb_configured check move over unchanged. The scaler now outputs at the rectangle's size, so the cached context follows window resizes. The conversion time counts as upload CPU, and the bar filling plus SDL_UpdateWindowSurface counts as render CPU.

DisplayAudio currently draws with renderer calls. I'll route the colour and fill calls through two small lambdas: on the surface they use SDL_MapRGB with SDL_FillRect, and on the renderer they keep the renderer calls. The final present becomes SDL_UpdateWindowSurface or SDL_RenderPresent. SDL_RenderClear becomes a fill over the whole target, and SDL clips in both cases.

The black-bars test should run twice: once with SDL_RENDER_DRIVER empty, which under the dummy driver should give the surface path, and once set to "software", which keeps the texture path. The test uses the dummy driver's saved frames and checks the size, the blue picture, and bars painted over a frame that first filled the window. The saving helper should become a shared struct that clears the folder each run. The fixture should unset SDL_RENDER_DRIVER so other tests aren't affected.